In the editor's menu, "Check for updates" and "About" do nothing when chosen, and the device info window never appears. Updates should open the website, About should show a window with the version (2.1.4) and serial number, and these windows must close with the editor.

Right now handleMenuResult just returns for updatesId and aboutId, and showDeviceInfoWindow ignores its title and message. The only windows tracked are the address dialogs, kept in openedWindows through trackWindow and deleted one by one in the destructor. I want the About and info windows to have a real owner, so they get a WindowOwner. The About window is tied to it and the InfoWindow gets it as its owner, and the destructor calls closeAll. The address dialog is an AlertWindow with its own modal callback and SafePointer handling, so I keep it on the existing SafePointer list. That list becomes addressDialogs, and trackWindow becomes trackDialog, so the name says what it holds.

For updates, openExternally is called with AboutUsContent::webSiteUrl, but only if openExternally is set, because setExternalOpener can swap it or clear it. The constructor defaults it to DesktopOpener::open. showDeviceInfoWindow keeps its early return when deviceInfoWindow is already set, and I add a message-thread assertion. Tests should check three things: choosing updates calls the injected opener with the site URL, the About and info windows close when the editor is destroyed, and a second device info request while one is open does not open another.